Firmware downloads can now be refused before anything is written: either the file lacks a good signature from a trusted key, or the signed file is meant for a different device. Scripts reading --json output and logs need a fixed, distinct name for each refusal, "untrusted" and "wrong_device". Those names should be checked so they cannot drift or fall back to the generic "error".

The EveryCodeHasItsOneSpelling test walks a table of DownloadCode values and checks each DownloadCodeName spelling: no_file, no_device, cannot_open, ok, error and interrupted. DownloadCode is gaining kUntrusted and kWrongDevice for the trust step in RunDownloadFlow. If DownloadCodeName's switch missed one of them, control would fall through to the trailing return of "error". That is a real name, so a script would quietly misread a refusal as a failed write. Adding both pairs to this same table keeps one place that pins every spelling, which is better than writing a separate test.

The test should expect exactly "untrusted" and "wrong_device", matching the header comment that lists the spellings. kNoEndRecord is not in this table; it is probably checked somewhere else, and I should look. The other switches over DownloadCode, such as the message headline and detail, also need cases for the new codes.